The next session number is worked out only from the "session" headers in the annotations log. If a header is missing or unreadable, that session's number can be handed out again, and the new recordings end up under a number that is already on disk. A single undecodable byte anywhere in the log makes the whole read fail, which sends the count back to 1. The next number should be one more than every session number in use, both in the log headers and in the names of the stored recordings. A bad byte should spoil only its own line.

Right now get_next_session_number wraps its whole body in one guarded call whose fallback is 1. It reads annotation_file with read_text in strict mode, splits it on newlines, and converts each line that starts with "session" to an int. Each conversion is guarded on its own, so a bad header is reported and skipped. The file read is not guarded that way. One byte that won't decode raises out of read_text, and the outer guard returns 1, which hands out a number already in use. The headers are also the only source. If a header is missing, say because a write failed partway or the log was edited, the recordings in raw_dir still carry that session number, but nothing here sees them.

My plan is to collect numbers from two sources into one list. The first is the log headers, read with read_text using errors "replace", so an undecodable byte turns into a replacement character on its own line. Headers that fail to parse are still reported and skipped one by one. The second is the file names in raw_dir that start with "session" and end with "_raw.fif". From each I take the part before the first underscore, drop the first seven characters, and keep it only if isdecimal is true. Each source runs under its own guard with the same message, so an unreadable directory doesn't throw away numbers the other source already found. If both come back empty, the answer is 1. Otherwise it is max plus one. I am deliberately not keeping a fallback of 1 after an error, for the same reason the per-header comment gives.

This needs read_text to accept an errors argument. It defaults to "strict" so other callers don't change, and it works by wrapping a binary file in io.TextIOWrapper, which should give the same encoding and newline handling as text mode. The declaration in the header needs the default too. isdecimal can accept non-ASCII digits. py::int_ on a str should parse those the way Python's int does, but that is worth checking.

Tests should cover these cases:
- A log with an invalid byte in a non-header line still yields max plus one.
- A session that has recordings but no header pushes the number past it.
- A name like "sessionX_..._raw.fif" is ignored.
- Both the log and the directory missing gives 1.
- An unparsable header is skipped instead of resetting the count.